CRAM processing must refuse two inputs that it ought never to accept. One is user data that claims more bits than the image's frames can hold, even when the buffer really contains all of those bits. The other is an S4 cell on a legacy device that points at a frame past the image's frames. Each case should end in an internal error and never write outside a frame. Today neither case has a test.

The only test of the rule that image bits must equal frame count times frame bits is the short case: `m_image` is passed with 140 bits. That leaves the long case untested. There, the buffer really does hold every bit it claims (36 bytes, 288 bits), so a failure cannot come from reading past the buffer. I set a bit at 200 so the excess data is not all zeros. As the test comment says, a bit of a fifth frame would have no frame to go to, so a quiet truncation or a write outside a frame would show up. Processing must hit the same `m.image_bits == (m.image_frame_count * m.image_frame_bits)` check.

The second case concerns where each check lives. The loader checks a cell's frame against the S4 list's frames only, and the manager checks it against the image's frames. To reach the manager's check, I load the legacy device and override the ddb so the S4 list has 8 frames and cell 2 points at S4 frame 6. The loader then accepts the cell. The 144-bit image sets frame 1 bit 4, whose pair leads to that cell. The test pins the assertion text `s4_frame < m_member.image_frame_count && s4_bit < m_img_frame_bytes * 8`. I still need to look at whether the manager already checks this, and add the check there if it does not, rather than tighten the loader.